In the main window, the top lines of the group-box frames do not line up with the top edge of the quick-output panel beside them. Frames in the same row look staggered, and the whole form looks untidy. Every group box in the central widget should draw its frame line the same distance below its own top as the panel's top edge lies below the compression-flange group box. Boxes that share that box's top should meet the panel's edge exactly. Each title should sit on the line, with the line running through its letters, and the contents of each box should start below the title.

Today the group boxes in the central widget draw their frames with the default style. The default style decides how far down the title and the top line sit, and that distance comes from the font and the platform, not from the layout. The quick-output panel, OutputPanel, is a plain frame whose border is its top edge. So the group boxes' lines and the panel's edge differ by whatever offset the style happens to choose. The fix I am making in the window constructor is to give every QGroupBox under centralwidget one shared style. That style takes the offset to use, computed as OutputPanel's y minus CompressionFlangeGroupBox's y. This ties the alignment to the form itself and avoids a hard-coded pixel value, and one style object parented to the window serves all the boxes. A stylesheet margin is the other way the code suggests, but it would still leave the title placement to the style, and it could not follow the layout's offset.

The test has to check what is actually painted, because checking geometry would only repeat the offset the style was given. I grab the central widget into an image and scan columns. For each column range I record the first row that is not the window background, plus the first and last rows that are darker than a grey threshold of 100. Text is black and frame lines are light or mid grey, so that threshold separates ink from lines. First, in the panel's centre column, the first drawn row must be panel.top(); that confirms the panel's edge is where I measure from. Then, for each box, I take a column near its right edge, past any title, and read the line row.

The test pins down several things. Every box's line must sit panel.top() minus the flange box's y below its own top. Boxes sharing the flange box's top must have their line on exactly the panel's top row. Over the title, which I take as starting 4 pixels in and as wide as the text's advance plus 8, the ink must start at or below the box top and above the line, and end below it, so the line runs through the letters. Finally, every direct child of each box must start below the title's lowest ink row, so the title does not overlap the contents.

There are edge cases to watch. If a box had no drawn pixels near its right edge, lineRow would be -1 and the checks would fail loudly, which I accept. The right-edge column assumes titles never reach that far. It also assumes the background colour from the palette matches the grabbed pixels exactly.